The handler for Commande4 still names the operation kinds through the written_sum qualifier, which no longer matches how those kinds are declared and used in the rest of the code. The handler should refer to them the same way, so it builds and behaves as before.

Commande4_Click sets three blinking flags from the current operation kind k. ClignoterResultat is on when k lies between Addition and Multiplication inclusive. ClignoterOperandes is on when k lies between Division and Modulo. ClignoterExposant is on only for Power. A concatenation check then decides whether Texte5 to Texte7 show the operands in quotes. Every enumerator is spelled written_sum::Something. The declaration of the kinds probably now sits where the bare names resolve, so the qualified spelling is stale. I drop the qualifier and keep each comparison and bound exactly as it is, rather than adding a local alias that keeps the old spelling alive.

The range checks depend on the order of the enumerators. I need to confirm that Addition through Multiplication and Division through Modulo are still contiguous after the move. I also need to search other files for leftover written_sum:: uses. A test should check, for each kind, which of the three flags comes on, and that quotes appear only for Concatenation.